Connecting to a module and identifying it block the caller for as long as the exchange takes. A GUI that wants to stay responsive while the baud rate is detected and the command list is read cannot simply move the work to another thread, because the grid, monitor, scope and parameter views would then be touched from that thread. When connecting or identifying fails, the caller also only learns "false", never why: a port that would not open, a silent module, a lost line, a failed readout, or a bootloader waiting for firmware. The component should support background connecting with safe view updates, report the failure cause, and offer a cheap link check.

Today `ThreadProc` on the component's message thread waits for messages and does nothing with them, so all the work runs on whichever thread calls `Connect` or `Identify`. `ClearLists` empties `FLists` and `FOfflineModule` and calls `RefillGrid(0)`, which hands the command list straight to `FParameterList->LoadCommandList`. `Identify` also calls `OnReadoutError` and attaches the process data to the monitor and scope on the calling thread, and `ApplyUpdateInfo` applies value texts and calls `DoChange` there too. `Connect` collapses every failure into `false`, and after a failed baud switch it returns whatever `SwitchModuleBaudrate` gives, with the port left however the switch left it.

To run this work off the GUI thread, I need somewhere to run it and a rule for the parts that touch views. For the first part, I want to reuse the existing message thread rather than spawn a `std::thread` per call. I can add a single job slot guarded by `FJobLock`, an atomic `FJobRunning` flag, and a private message id. `StartJob` refuses a second job while one is running, stores the function, starts the thread lazily, and posts the message. `ThreadProc` swaps the job out under the lock, runs it, and clears the flag. Any other message is ignored.

For the views, I'd rather marshal each view touch through `RunInMainThread` than add locking to every view. The grid refill, the list clearing in `ClearLists`, the readout-error handler, the monitor/scope hookup and the update-info apply all go through it. `ClearLists` must clear the lists and reload the grid in one main-thread step, so the grid never paints a freed command. That is why it calls `LoadCommandList` directly inside the lambda rather than nesting another `RefillGrid`. I should still check what `RunInMainThread` does when it is called from the main thread itself, probably just running the function. Otherwise a synchronous caller would deadlock.

For the failure cause, I keep an `FLastFailure` value. The body of `Connect` moves into `OpenAndDetect`, which resets the value and sets `lfPortNotOpened` when opening throws or the port stays closed. After a failed switch it sets `lfNoSwitchAnswer`, but only while the port is still connected. `Connect` holds the exchange lock and wraps that call. On success it clears the failure. On failure, if nothing more specific was recorded, it picks `lfNoAnswer` when the port is still open and `lfLinkLost` otherwise. It then closes the port, so a failed connect never leaves a half-open link behind. `Identify` uses a small helper that records the given cause, or `lfLinkLost` if the port has closed meanwhile. It also detects a bootloader's menu or banner in the ID reply, which needs the new banner text declared alongside the menu text. The header also needs the failure enum, an accessor, and the new events.

`CheckLink` has to be cheap and must never disturb a running exchange. It takes `FExchangeLock` with `try_to_lock`. If the lock is busy it reports the link as fine and leaves it to the exchange to notice a loss. Otherwise it returns false on a hang-up or a closed port, with the port layer's `CheckHangUp` doing the real work.

Tests should pin down the cause after each failure path: `lfReadout` without a handler and `lfNone` after a successful retry, `lfNoAnswer` from a silent module with the port still open, and `lfLinkLost` from a dropped line. A link check with no exchange running should notice a hang-up and close the port, while a check made during an exchange should report true. A background job test should also confirm that a second `StartJob` is refused while the first runs.